When a distributed load's icon on the beam canvas is widened, its small fixed-size picture is just stretched as a bitmap. The arrows spread out and thicken, and the load no longer reads clearly as a distributed load. Pictures shown in a stretched image should be able to redraw themselves at the image's actual size, so a widened load shows evenly spaced arrows of normal thickness over its whole span.

Today a Picture is a fixed bitmap made by Picture::draw. An Image with Stretch set scales that bitmap to its own size, so the 33 by 17 distributed-load drawing is blown up with it. I want a picture that keeps its paint function and can be painted again at any size: drawFitting stores the callback next to the image data, and fittedTo(w, h) repaints at that size. It returns the picture unchanged when it isn't fitting or the size already matches. Clamping width and height to at least 1 avoids handing the painter a zero size. The other option, scaling inside the painter, would still thicken the lines, so repainting is better.

The image host still needs a look, probably in its paint path, so that a stretched image asks for fittedTo at its pixel size. Non-stretched images keep the picture's own size. The test stretches a 10 by 10 fitting picture across a 100-pixel-wide image, with a red line at x 2.5. A scaled bitmap would push that line out to about x 25. So the test checks that pixel 2 is red and pixel 25 is not.